When rows of the effect-size panel are hidden, the rows below move up by too much. A hidden row that sits just before a wider gap setting a group apart swallows that gap, so the next group runs into the row above. Closing up hidden rows should keep those group separations.

In CloseUpHiddenRows, riseAbove works out how far a row at a given top should move up. It adds, for every hidden band above that top, the distance from the band's top to the next band's top. When a hidden row is the last one of a group, that distance includes the extra space before the next group. All of that space is given up, and the group is pulled flush against the rows above. The direct radio in the RM special form is a case of this.

I want a hidden row to give up only its own pitch. For that I take the smaller of the distance to the next band and the distance from the previous band. The first band has no previous band, so it keeps the next-band distance. A single minimum stays local and needs no notion of groups. The test should check that the gap above the direct radio stays below a row pitch, and that the design height still matches.